The right-index container keeps its entries at the padded size of the public record, 24 bytes each. Searching a block, and shifting entries on insertion, delete or split, therefore touch more cache lines than the data needs. Store entries more compactly inside the container so that these operations get faster. Callers must see no difference: the same record type, the same field values, and the same sorted-state tracking.

Today each block in FBloecke is a vector of TRechtsIndexEintrag. That record is laid out as Index, Rechts, Folge, so the double in the middle forces padding and each entry takes 24 bytes. Blocks hold up to cMaxBlock entries. The sorted check on insert reads neighbouring Rechts values in place, and splits copy half a block. All of that moves padding around. I could reorder the public record's fields, but callers probably build it by brace-initialising in the current order, so that would break or silently mis-assign them.

Instead I keep the public type and add a private 16-byte TEintrag: two int32 fields, Index and Folge, followed by Rechts. Innen and Aussen convert at the boundary. Brace conversion will refuse any narrowing at compile time if the public fields are wider than int32. An changes to return the internal type, and GetItem wraps it with Aussen. SetItem and InsertAtIndex store Innen(Eintrag). FErster is still fed from the caller's Rechts. The neighbour pointers in the sortedness check and the split's rest vector switch to TEintrag. Sortiere and DeleteItem still need a look for any use of the old element type. A test should check that GetItem returns exactly the Index, Rechts and Folge passed in, after SetItem, after insertions that split blocks, and after sorting.